When an upload to the datacenter is cut off partway through, the backup delivery simply fails. It should retry and continue where the server left off. It should also prove that the copy matches the local file and report that proof in the logbook and the status mail. Without this, an unreliable line loses the night's backup.

The window is getting a `Pauze` hook that the upload's retries call between attempts. In the running program it waits on a timer inside an event loop, so the window stays alive. In the backup window test fixture, a real wait would stall every test that cuts a data connection. So in the fixture's set-up I replace `w.Pauze` with a lambda that returns at once and records the seconds it was asked to wait. I keep those in a `pauses` vector member on the fixture, next to `savedMail` and `fakeNow`.

Recording the values, not only skipping the wait, lets a test pin down the backoff schedule. The resume test can then assert that the pauses were 120 and 240 for a file that arrives in three attempts. The fixture must also set the hook after the window is built, because `ConnectFtpEvents` installs the real pause. That ordering still needs a look in the set-up sequence.